User setting keys are spelled out ad hoc across the codebase. Some appear as bare string literals, and others through local constants such as the sound module's dim-chirp key. A typo or a rename can silently break a lookup. Every module, including the sound code, should name its settings from one shared source so that the keys cannot drift apart.

The sound module has `Sound::Enable` for `PatternType::Chirp`. It reads the reminder interval via `config_.UserConfigStr(kDimChirpKey)`, then passes it through `tpmenu::StringToLCDDimChirpInterval`. It clamps the result to at least `kMinChirpSilence` and appends that as trailing silence. `kDimChirpKey` is a sound-local name. The LCD brightness code reads the same setting under a different local name, `kSettingLCDDimChirp`. Two names for one key is exactly how they drift. The tidy fix is to include the shared `tpconfig` setting-keys header, alias it as `keys`, and read `keys::kLCDDimChirp`. I could keep `kDimChirpKey` as an alias of the shared constant, but a second name just invites the same divergence again.

Behaviour must not change, so the shared constant has to hold exactly the string `kDimChirpKey` held. The sound tests set `config_.user[...]` and check that the adapter returns "Never". They need to switch to `keys::kLCDDimChirp` so that they exercise the same key. Whether `kDimChirpKey` is still used elsewhere or can be dropped from the header still needs a look.